The board emulator answers every request at once and always has its line up, so host-side code for timeouts, reconnecting after the board drops out, and slow serial links cannot be tested against it. Tests need to make the board go quiet for a while or until told otherwise, keeping its state, and to cut its power so it restarts. They need to run the line at a real baud rate in both directions and count the octets moved, and to send an indication some time after a command. Handlers that wrap the heartbeat and reboot commands also need the emulator's own answers to them.

Today `writeOctets` pushes the whole buffer into the pty master in one loop, polling for POLLOUT and giving up once `WriteGiveUpMs` passes with nobody reading. `readerLoop` hands each octet it reads straight to the deframer. `handlePacket` always goes on to execute or answer after tracing, and `queueFrame` always records the frame in `sent_` and sends it. Nothing models a quiet board or the time a serial line takes to carry octets, so a host's timeout and retry paths never run.

For silence I want board state kept, but requests still recorded so tests can see what arrived. I'll hold a time point `silentUntil_`. `Clock::time_point::max()` means until told otherwise and a zeroed time point means off. That way a timed silence runs out on its own, with no timer. I check it in two places. The first is `handlePacket`, right after the trace and before the retransmission-cache branch. There the request is marked `silenced`, recorded, and nothing else happens, so the handshake and repeated packets get no answer either. The second is `queueFrame` under the mutex, before the frame enters `sent_`, so answers and scheduled indications that fall due while the board is silent are dropped rather than recorded as sent.

A power cut is silence plus a scheduled `restart()`. A plain flag can't tell whether the board was silenced again or woken up while the cut was running, so I keep a `silenceGeneration_` counter that every `silence`, `endSilence` and `powerCut` bumps. The scheduled task does nothing if the generation has moved on, which makes `endSilence()` during a cut end it without a restart. `restart()` runs outside the mutex, so I check the generation again before clearing the silence. A negative `ms` is clamped to zero.

For pacing, one octet takes 10 bit times (start, 8 data, stop), and baud 0 keeps the current unpaced behaviour. On sending, `txClock_` tracks when the line becomes free and is pulled up to now if it has fallen behind. The write proceeds in chunks of up to eight octets: the clock advances by the chunk's line time, the thread sleeps until then, then writes. This keeps each octet from arriving early without a syscall per octet, and back-to-back writes queue behind each other. The old write loop becomes `writeChunk`, which also counts `octetsSent_`. On receiving, `feedOctets` advances `rxClock_` per octet but sleeps only at a flag octet, since a frame can only complete there. The board therefore acts on a request no sooner than its last octet would have arrived. `octetsReceived_` counts everything read, junk included. `baud_` and the counters are read without the mutex, so I need to make sure the header declares them atomic.

Alongside, `builtinAnswer` lets the command set route heartbeats and reboot through its own handlers so forcing applies to them. It answers `CodeInvalidArgument` when the payload is shorter than two octets and `CodeCommandUnknown` when the built-in doesn't handle the command. `sendIndicationAfter` schedules the indication, or sends it immediately when the delay is zero or less. `Request` gains `silenced`, the header gains the new members, and `std::min` needs `<algorithm>`.

Tests should pin down several cases. A request during silence is recorded as silenced and gets no answer. A timed silence expires on its own. An indication due during silence never appears. A power cut restarts the board and then answers again. `endSilence()` during a cut skips the restart. At a set baud, an answer takes at least its length times the octet time to arrive. The counters include junk octets. A delayed indication arrives after the command's answer.